Parsing the security news XML reply in listSecurityNewsEvents ignores the caller's context. If the request is cancelled or times out while the document is being parsed, the parse still runs to the end and returns results as if nothing happened. The parse should stop and report the context's error once the call's context ends, the same way the fetch does.

Right now listSecurityNewsEvents fetches the body and loads the category tree with ctx, and it already returns early when the tree lookup fails because the context ended. It then calls parseInfoMineXMLResponse with only the bytes and the tree. That function goes through parseInfoXML and then readNewsXML, and none of the three takes a context, so the XML parse cannot see a cancellation. The shared readNewsXML and parseInfoXML are being given an optional const Context* that reaches ReadXMLDocument. I'll add the same trailing parameter to parseInfoMineXMLResponse and pass it to parseInfoXML.

A pointer that defaults to nullptr in the header lets existing callers, tests among them, keep working unchanged, and it matches the other parsers. I'll pass &ctx from listSecurityNewsEvents. A test should check two things: parsing with an already-cancelled context returns the context's error, and calling without a context still returns the items as before.